When another program rewrites or truncates a photograph while a scaling run has it open, the run can crash. This happens because touching the old file contents past the new end kills the process. A file that is cut short during the run should behave as if it had been truncated before the run started: its size and decode come from whatever bytes remain, or it is reported as undecodable, and the process keeps running.

Today the EncodedImageFile constructor opens the file, maps its whole length, and only falls back to readAll when mapping fails. Its size and decode methods then hand that span to readJpegSize and decodeJpeg. If the file shrinks after mapping, any access to a page beyond the new end faults and the process dies. The fallback copy avoids this but costs the file's full length in memory, so making it the default is a poor fix. Instead I will open the file unbuffered and never map it. The decoder source reads it from the start in large pieces, 64 KiB each, so libjpeg stays on its fast Huffman path. A short read, or a read returning zero, then flows into the existing truncated-file handling (fake end marker, or JERR_INPUT_EMPTY if nothing was read), and a read error raises JERR_FILE_READ.

Because reading moves the file position, size and decode can no longer be const, and the input has to seek to 0 each time. Callers holding a const EncodedImageFile need updating: decodeDenominator, tryScaleImageFile, and the existing loop over JPEG recipes in this test. The public entry points take a variant of an in-memory span or a QFile pointer. Thumbnails still decode from memory, so attachThumbnail passes an explicit span. The read chunk lives on the heap because thumbnail decodes nest.

The test should open the file first and then resize it to a share of its length. At half length the stated 640×480 header is still readable and the decode reports no failure. At 1% (cut inside the header) and at 0 the size is 0×0 and the decode reports NotDecodable. Above all, none of the cases should crash.